When the transport cuts a rank query off at its deadline but the ending is classified without any values, the reply is reported as answered rather than timed out. This happens when a local clock says the deadline has not yet passed. A cut-off exchange should read as a time-out, as a silent one already does, so callers can tell a late reply from a real answer.

Right now WithoutValues maps a status of 400 or more to kHttpError, kBrokenOff to kIncomplete, and only kSilent to kTimedOut. Anything else falls through to kAnswered, so a kCutOff ending with a 200 status counts as a full answer. The transport's own clock can see the deadline a hair before ours does. In that case it reports kCutOff while our elapsed-time check still says there is time left, and nothing else marks the query late. I'll treat kCutOff like kSilent in WithoutValues rather than lean on the caller's clock, because the transport knows it stopped the exchange.

The fuzz target's reference model mirrors that mapping, so it has to match, or the FUZZ_CHECK on lookup.status will disagree. In the ReadRankReply table I'll add a row with some body and 200 headers, no markers and a kCutOff ending. It should pin down kTimedOut with no values, a code of 200 and the last flag false, next to the existing "silent after the headers" row.